In the layout dialog, each camera appears in the list as "[device] camera", built from the device label and the camera label. Either label may be up to 255 letters long. Today the full text goes into the list, so long labels make the list, and with it the whole dialog, wider than the screen. OK and Cancel can then end up outside it. Long captions should be shortened so the dialog fits any screen. Each camera must still be told apart from the others, and the whole caption should stay available to read.

Right now FillCameraList builds each entry with QStringLiteral("[%1] %2") from device->Label and device->GetLabel(c) and adds that text unchanged. A combo box sizes itself to its widest entry, so a label of 255 letters pushes the dialog past the screen edge. The cause is the caption's length, not the layout, so I shorten the caption itself. Capping the combo's width some other way would probably cut off the ends of the text or leave the popup too wide.

I put the caption building in one helper that takes an optional QFontMetrics. With metrics, it passes each label separately through elidedText with Qt::ElideMiddle. The width limit is the font's averageCharWidth times a fixed count of 24 letters. Eliding each part separately keeps the brackets and both labels readable. Middle elision keeps the start and the end, which matters because labels such as "1…1" and "2…2", or devices that differ only in their last letter, must stay distinct. Measuring in average characters adapts to the font.

Without metrics, the helper returns the whole caption, and I store that as the item's Qt::ToolTipRole so each entry shows it on hover. I set the tooltip per item rather than on the list. Wide scripts (CJK, emoji) take more pixels per letter, but elidedText works in pixels, so the limit holds for them too.

A test should fill both devices with 255-letter labels in several scripts and check these points:
- the dialog's frame stays within a 1280-pixel screen, with OK and Cancel inside it;
- the list is at most half that width, and the list itself has no tooltip;
- each entry is shorter than its tooltip, ends with the same last character, and the tooltip holds the whole start;
- all eight captions are distinct, and the current selection is still the right camera.